The library's import command opens its file picker through a helper that lives only in the library's add-files code. That code also converts the host's pipe-separated filter strings ("a|*.x;*.y|b|*.z") into Qt's "a (*.x *.y);;b (*.z)" form. Other forms that need an "open one existing file" dialog, or the same filter conversion, would have to copy this code. The picker and the filter conversion should be shared helpers available to any form. The import command should look and behave exactly as it does today: same filter, same default extension, and empty when cancelled.

In this file, ImportClick picks its open function. It uses Dialogs().OpenImport if a test or caller has set one, and otherwise falls back to the local StandardOpenImport. StandardOpenImport builds a QFileDialog in ExistingFile mode, sets the name filter through QtFileFilter and sets the default suffix. It returns the first selected file on accept, or an empty string. QtFileFilter is also defined here. It walks the pipe-split parts in pairs, turns semicolons in the pattern half into spaces, and joins the entries with ";;". Any odd trailing part is dropped because the loop runs only while i + 1 < parts.size(). None of this is specific to the library, so it belongs with the other widget helpers in the form-utilities module, next to SelectFolderDialog.

I am moving both functions there unchanged in behaviour. The picker becomes OpenExistingFileDialog and keeps the same signature as the injected OpenImport hook. The ternary in ImportClick still chooses between the hook and the fallback, so tests that inject a dialog keep working. This file then includes the form-utils header and drops its local copies. In the moved QtFileFilter I write QStringLiteral instead of the _s literal, in case that module does not use Qt::StringLiterals. StandardPickFolders stays here. Only the single-file open and the filter conversion move.

QtFileFilter was defined outside the anonymous namespace here, so it may be declared in this module's header and called elsewhere. That declaration probably needs to go, and any callers need to move to the form-utils header, to avoid duplicate symbols. A test should pin the conversion: a two-entry filter, a pattern holding several semicolons, an odd trailing part that gets ignored, and an empty input that gives an empty string. A further test should check that ImportClick still goes through an injected OpenImport.